The side-by-side test helper starts several probe programs at once and records what each one writes to standard error. It uses that output both for the run's error text and to note when "Found probe type" first appeared. On some systems, seen under Wine, the last lines a program writes to standard error before it ends never arrive. The captured errors then come out incomplete, and the moment the probe was found can go unrecorded. Each run should capture its whole standard error output, including the final lines, so these tests behave the same on every platform.

Today RunSideBySide hooks readyReadStandardError on each QProcess. Each time data arrives it appends it to run.errors and, if foundAfterS is still unset and "Found probe type" appears, stamps the elapsed time. After the event loop ends, either because every process finished or because the limitMs timer fired, it kills any process still running and waits up to 3000 ms. It then appends one last readAllStandardError before reading the run's CSV page. The weak point is the pipe itself. When a program exits, its final stderr lines can be lost in the pipe under Wine, and neither the signal nor the final read brings them back. A later read or more waiting cannot fix that, so I want stderr to stop going through a pipe.

Instead I redirect each process's standard error to a file in the run folder, named after the run index the same way the CSV pages are. The operating system writes it directly, so nothing is lost when the program ends. I lose the readyRead notification, so timing comes from polling. A 100 ms QTimer rereads every run's file in full, replaces run.errors with its contents, and stamps foundAfterS the first time the marker shows up. Reading the whole file each time is simpler than tracking offsets, and these outputs are small. Replacing the text rather than appending also keeps repeated reads from duplicating anything. The finished handler no longer needs the process pointer, so it stops capturing it.

For edge cases: a file that does not exist yet or cannot be opened just reads as empty, so the reader returns an empty byte array rather than failing. foundAfterS is now only as precise as the poll interval, which is fine for seconds-scale checks. Once the loop exits I stop the watcher, kill and wait on anything still running, and only then do one final read. That way the last lines written before exit are counted, and a process that printed the marker just before ending still gets a time. The kill loop now runs separately, before the per-run loop, so every process is down before the files are read. The readErrors lambda captures clock and the other locals by reference, which is fine because it only runs inside this function. The helper also needs QDir, QFile and QTimer available, which probably needs a look.

A test should pin down that a program printing "Found probe type" as its very last output before exiting still shows that text in errors and has a non-negative foundAfterS. It should also check that runs killed at the limit keep whatever they wrote.